The birth's Universal Time is worked out in more than one place: once for the houses and again for every precise longitude. Each spot converts the birth record and reports its own error when no Universal Time exists. The chart should be computed at one moment of time and place, found once, so the houses and precise positions cannot drift apart.

Today ComputeChartDetails calls PreciseUniversalTime on the birth record and turns the result into a Julian day with JulianDayUt. It then passes that day, with the record's latitude and longitude, to ComputeHouses. The precise engine does the same conversion again inside JulianDayOfBirth, once for every PreciseLongitudeOf or PreciseLongitudesOf call, this time through swe_julday. So the same birth is converted in separate places, and each carries its own "does not exist in Universal Time" error path. The fix is to find the moment once, keep it in ChartState as an optional Moment (empty when no Universal Time exists), and pass it down. The house header then gets an overload that takes a Moment and forwards its jdUt, latitudeDeg and longitudeDeg to the existing function.

I am keeping the plain overload because other callers probably still pass a raw Julian day. The new one is inline and only forwards, so it cannot behave differently. The no-Universal-Time error moves up to the state-level ComputeChartDetails, and the doc comments move with it. What fills state.moment and what else calls the old BirthData signatures or SignsInDoubt still needs a look. A test should check that the Moment overload returns the same cusps as the explicit call. It should also check that a state with no moment reports kNoUniversalTime.